When file search reads RTF files and saved web pages by their text, the hit list is right, but opening a hit goes wrong. The row belongs to the document's text, yet the hit opens in the plain text view at that row of the raw file, which is usually markup or RTF codes far from the match. Such a hit should open where the reader actually reads the document, in the rich-text or web window, reusing one already open, with the matched text marked and scrolled into view. Raw-file hits should keep working as they do now.

Today `openFileAt` always treats the row as a line of the raw file. It looks for a `CKeepsakeView` already showing the path, opens one if there is none, and calls `GoToLineAndMark(line)`. It deliberately avoids a rich-text or web window of the same file, because those cannot go to a raw row. That was correct while every search was raw. But a document-text search counts lines of the text taken from the RTF or page. That row has no fixed relation to raw lines, so jumping there in the text view lands in the wrong place.

I cannot map the text row back to a raw line, since markup and RTF control words break any simple relation. The better answer is to open the document in the view that renders it and find the match there. I turn the row into a piece of text and an occurrence index, meaning "the nth time this text appears", which both viewers can search for. `SearchHitPlace::Find(path, line, request)` supplies that pair. `CRichEditControlView::showOccurrence` walks `QTextDocument::find` forward occurrence + 1 times, then selects the match and scrolls to it. `CHtmlViewsView::findOccurrence` uses the browser's own find. That find is asynchronous and continues from the last mark, so each step has to wait for the previous callback before it asks for the next. Otherwise it starts over. The step passes through a `QPointer` so a window closed in the meantime is not touched. A page that is still loading stores the request and runs it from `noteLoadFinished`. `loadStarted` clears the loaded flag, so a reload also waits.

To know whether a hit's row refers to the document's text, I read `m_search->Request().DocumentText`. The choice lives in the profile and is set on the settings sheet, not in the search dialog. So `SearchControl` holds it through `SetDocumentText` and stamps it onto the request in `StartSearch`. The main frame applies it from `FileSearchPreferences` when it creates the search and again when the settings sheet closes, alongside the other refreshes done there.

The new path runs only when the line is above 0, the setting is on, and `SearchableText::IsDocument` accepts the file name. Within it, an RTF suffix picks the rich view and anything else picks the web view. A window is reused only if it is of that kind and its `filePath()` equals the absolute path. If none is open, the factory opens one. If opening fails, for example because a file is not really in its format and was searched as plain text, `showDocumentHit` returns false and the usual text-view path takes over. If the file changed since the search and the place cannot be found, the document still opens, from its start. Match case follows `request.MatchCase`.

Two gaps need attention. The request is the last one started, so hits left over from an earlier search could be read with the wrong setting. I also still need to check how `SearchHitPlace` agrees with the text extractor's line counting.

Tests should cover several cases:
- With the setting on, an RTF hit opens the rich view with the nth occurrence selected, and a page hit marks the nth match, including when the page is still loading.
- An already open window of the right kind is reused, and a text view of the same file is not.
- With the setting off, or for a file that fails to open, the hit goes to the text view at the raw line.
- Case sensitivity is respected.
- A changed file, whose place cannot be found, opens without a selection.